The serial-port benchmark source attaches `*` and `&` to the variable name, as in `Side &side` and `char **argv`. The rest of the project attaches them to the type, as in `Side& side`. Every edit to the bench now produces formatter churn, and the file stands out from its neighbours. The file should follow the project's pointer and reference alignment throughout: parameters, lambda parameters, range-for variables, catch clauses and local references. Behaviour, output text and the command-line interface must stay exactly as they are. It is a style-only cleanup, meant to keep future diffs small and readable.

The benchmark places the sigil against the identifier everywhere. This covers the measurement functions `MeasureRoundTrips`, `MeasureBulk`, `MeasureIdle` and `MeasureSide`, which all take `Side &side, Pty &pty, const Options &options`. It also covers the reporting helpers `Row`, `Pick` and `Report`, the small lambdas inside `Report` such as `[](auto &f) { return f.medianUs; }`, and `MakeSide`, `ParseOptions` and `Run`. Even `main(int argc, char **argv)` and the `catch (const std::exception &e)` follow it. The project style attaches the sigil to the type. So whenever clang-format runs on this file with the project configuration, it rewrites every one of these, and real changes get buried in noise.

The cause is only that this file is not formatted with the pointer-alignment setting the project expects. I assume the project config sets left alignment, and I should confirm that before relying on it. Nothing in the logic is wrong. I want the whole file to agree with the formatter in one pass. Touching only lines as they get edited would leave a mixed style for a long time.

I could hand-edit each occurrence or run the formatter over the file. Running the formatter is the more reliable choice because it also catches occurrences I might miss. The `rt(`, `bulk(` and `idle(` calls in `Report` are awkward: each has its label on a continuation line after a bare open parenthesis. That layout is already formatter-shaped, so I expect the formatter to keep it and change only `auto &f` to `auto& f`. If it also reflowed those calls, the result would be larger than intended. Then I would check that the project config is really the one being applied, rather than hand-tune the output. Every line must stay within the column limit after the change. Moving a character from one side of a space to the other leaves the line length unchanged, so nothing should rewrap.

The edge cases are the spots the formatter treats differently. `char **argv` has to become `char** argv` with both stars on the type. The lambda parameter `const QCommandLineOption &option` inside `ParseOptions` needs the same handling. So do the range-for variables `const QString &phase` and `const QString &side`, and the local `const RoundTripFigures &f = *floor.roundTrip;`. Parameters of function templates like `const std::optional<T> &figures` in `Pick` follow the same rule. Format strings such as `"%.1f"`, the printed labels and the column headers `"TComPort"` and `"QSerialPort"` must come through byte for byte, since people compare the report output across runs.

Nothing else in this file needs to change for this. The project probably has other benchmark or test sources written the same way, and they deserve a look, but I am keeping this change to the one file so it stays easy to review. If there is a format check in CI, this file should pass it afterwards. It is worth making sure the check actually covers the bench directory, so the drift does not come back.

No behavioural test applies, since the generated code is identical. What should be pinned down is that the build still succeeds and that a run with the default phases and sides produces the same report layout. Running clang-format in dry-run or check mode over the file should report no changes. That is the real regression guard: it fails the next time someone writes `Side &side` here.